In windowed mode the game window can currently be dragged down to any size, and once it gets small enough the text is unreadable. The window should refuse to shrink below a minimum size of 480 by 360, since below three quarters of the design size the text stops being legible. Full-screen mode should stay as it is.

Right now RkGlfwLayer::OpenWindow creates the GLFW window, places it with glfwSetWindowPos when it isn't full-screen, and then shows it. Nothing limits how small the user can drag it. I'll give RkWindowRequest a minimum width and height that default to zero. In the windowed branch, I'll call glfwSetWindowSizeLimits with those minimums and GLFW_DONT_CARE for the maximums, and only when both minimums are positive. That way callers that never set them keep the unconstrained behaviour. A full-screen window skips the limits altogether, since it takes the monitor's mode. The limits belong in the layer and not in a resize callback that snaps the size back, because GLFW already enforces them natively during the drag.

RkGlfwGame::SetGlfwWindow has to fill in 480 by 360. The main-loop test that checks the centred window request should also assert both minimums, so the values the game asks for are locked down.